The JPEG codec-only benchmark doesn't measure what a real loader pays for each image. Today every stream decodes into one reused buffer, or into whatever the 8-bit helper returns, and nothing is kept afterward. A loader gets fresh image memory for each picture and holds every image until it is done. So the numbers look better than a real load and can't be compared fairly with the loader and CT baselines. The benchmark should decode each image into its own new memory, taken the way the image model takes it, and hold it until the round ends.

Right now the benchmark reads every pixel data stream into memory and then times only the decode. For the 12-bit case it calls DecodeJpeg12 into a single std::vector<int16_t> of 512 by 512 samples that is reused for every stream. For the 8-bit case it calls DecodeJpeg8Alone, which returns just an int checksum, so whatever memory that helper uses never shows up here. The image model now takes pixel memory through PixelMemory::Allocate and gives it back with a size through PixelMemory::Release, where it used calloc/free before. The CT baseline is moving to the same scheme and keeps every mapped image until the round ends. The JPEG case should do the same, so allocation cost and memory held are counted alike in every case.

For each round I want a list of (pointer, size) pairs. On the 12-bit path I allocate 512*512*sizeof(int16_t) bytes from PixelMemory, decode into that, take the checksum from sample 1000, and keep the pointer. On the 8-bit path I change DecodeJpeg8Alone to return a uint8_t* and report the size through an out parameter, then checksum the byte at bytes/2 and keep it. Release happens after the timing is stopped, so freeing isn't counted, just as a loader wouldn't free mid-case. I pass the exact byte count because Release needs it. The definition of DecodeJpeg8Alone has to change to match. It must allocate with PixelMemory::Allocate and not malloc or new, and I need to check that it still decodes the way the loader does now.

A test should pin down that the benchmark still builds and prints one rate. It should also confirm that every kept block is released with the size it was allocated with. The checksum has to keep reading real decoded data so the compiler can't drop the decode.